The browser sheet's resize handler moves every control by hand after computing the shared sheet layout: it writes back the form size, clamps each width at zero, and walks the seven buttons. Any other sheet built on the same layout has to repeat this glue, and the copies can drift apart. Laying out and placing a sheet's controls should be one shared step, with the same behaviour as now.

Right now w_sjgl::layoutControls calls receipts::layoutSheet with units, m_formSize and kBrowserButtons. It then stores l.dw_1.size() back into m_formSize. A local put lambda places st_1, dw_1, dw_2, cb_1 through cb_7 via l.button(i + 1), and ole_bottomson, clamping each width at zero. The clamp matters most for ole_bottomson, whose width comes from setWidth with a formula that can go negative. All of this applies to any receipt sheet, so I'm moving it next to layoutSheet. The new function takes the controls in a small struct and the form size by reference, so the write-back to m_formSize stays in one place. It returns the layout so callers can still position their own extras. I'm passing the buttons as a vector in cb_1-first order and placing them against l.buttons, stopping at the shorter of the two lists. That way a row with fewer buttons does no harm.

This sheet still has to place st_more itself. It sits below st_1 and spans to the left of l.button(7) minus 20. Once the lambda is gone, I have to call place directly and keep the zero clamp on its width. A test should pin down three things: m_formSize updates across repeated resizes, a narrow window gives ole_bottomson and st_more zero width, and each button lands on the same rect as before. Other sheets that copy this glue probably want the same conversion, but that still needs a look.